The USB link's open, close, reset, write and read operations return a plain int. Callers and tests therefore compare against bare numbers: the discovery tests expect 1, 2, 3 or 4, and the programmer-status display is described as handling "Open result 1..4". Nothing stops an unrelated integer being passed where a link result belongs. I want these operations to return a named result type, so the outcomes are self-describing and the compiler catches mix-ups.

Every UsbLink operation already returns named constants such as kLinkOk and kLinkDriverFailure, but each is declared as returning int. From the Open tests, the mapping is kLinkOk for 1, kLinkDriverFailure for 2, kLinkNoProgrammer for 3 and kLinkManyProgrammers for 4. Nothing in the signatures says this, so the tests hard-code the numbers. Program::ShowProgrammerStatus takes a const std::int32_t& and has to guard against "any other value". I will make Open, Close, Reset, Write and Read return LinkResult, in both the header and the definitions, and keep every return statement as it is. Only the declared type changes; the behaviour stays the same.

Callers need a look. SupervisionTick stores Open's result in state_.ProgrammerStatus and passes it to ShowProgrammerStatus. I will hold the result in a LinkResult local, pass that typed value to the display, and have the display take LinkResult by value. The type of the ProgrammerStatus field itself still needs checking so the assignment stays sensible. Inside ShowProgrammerStatus the table can then be keyed by result. Its text entries would read better as named text ids than as numbers, matching the menu captions in ApplyLanguage. The tests should compare against the named constants, with OpenCase::expected typed as the result. Every discovery case should pin the same outcome it pins today, including the driver-failure and two-programmer cases.